The GPG keys report is supposed to only look, but asking gpg to list secret keys can leave things on disk. If there is no ~/.gnupg folder, or the folder has no keyring, gpg creates the folder, a keyring and a trust database. Even with a keyring present, listing can bring the trust database up to date. We want the report to change nothing. Where there is no keyring, it should say so, for example "No keyring in ~/.gnupg.", without running gpg. $GNUPGHOME must still be respected. This matters because analysis runs should leave the user's files exactly as they were.

Today `SecurityTasks::gpgReport()` always runs gpg with `--list-secret-keys --keyid-format long --with-colons`, working directory `PathUtil::home()`. It turns the colon listing into key and identity lines, reports "No secret keys." when the listing is empty, and reads gpg's stderr when it fails. The only check before running it is whether the tool is installed. So on a new account gpg's first run creates its home folder, an empty keybox and a trustdb. On an account that has keys, the listing may rewrite the trustdb as a side effect of computing validity. Both go against a report that is meant only to observe.

I handle this in two parts. The trust database is the simple one. I add `--trust-model always` to the arguments. That model needs no trust database, so gpg has no reason to check or rebuild one. The secret-key listing we parse uses no validity field, so nothing in the output we read should change. The folder and keyring problem cannot be fixed with a flag. I looked for something like a "don't create" option, but a pre-check on the filesystem is the approach I can rely on. Before running gpg, I resolve its home folder and look for a keyring file in it, either `pubring.kbx` or the older `pubring.gpg`. If neither is there, I return "No keyring in <folder>." with the folder written relative to home, such as `~/.gnupg`, and gpg never runs.

The home folder has to follow `$GNUPGHOME` the way gpg does. An unset variable means `~/.gnupg`. A value starting with `~` is expanded against the home folder. A relative value like `keys` is resolved against the home folder, because gpg is run from there. In every case the message shows the folder in the `~/` form. A folder that exists but holds only `private-keys-v1.d/k.key` still counts as having no keyring: gpg would create a keybox there, so we stay out. An unset variable and one set to an empty string probably ought to behave the same, but I still need to confirm how gpg treats an empty value.

The existing test changes too. It now needs the `SecurityTasksTest` fixture so it has `home`, `writeContent` and `resetHome`. It has to write `~/.gnupg/pubring.kbx` before it expects gpg to be called, or the new check would skip the call. Its expected argument list gains the trust-model pair, and a short comment there says why. The error-path and parsing cases keep running once the keyring is in place.

The new test is table-driven. The cases are: no folder; a folder with only a private key file; an old `pubring.gpg`; `GNUPGHOME=keys` while only `~/.gnupg` has a keyring; and `GNUPGHOME=~/keys` with `keys/pubring.kbx` present. Each case checks the report text and also counts the fake tool's calls before and after. The count must be zero for every "No keyring" answer and exactly one otherwise, because the point is that gpg is not run, not just that the text is right. The test saves `GNUPGHOME` and restores or unsets it afterwards, so the host environment does not leak into the table and the table does not leak into later tests.

This fits the broader rule that other tools follow, where npm is not asked when it would create its cache folder. It also fits the whole-tree comparison that checks an analyze-all run on the simulated Mac changes nothing. Once this is done, gpg should no longer appear in that comparison as something that creates files.